Every list view's model copies a whole result into pre-formatted strings, plus a numeric sort key per non-text column and, for some views, a full copy of each record. With a million tickets that costs several times the list's own size in memory. Nothing shows until the read has finished. Lists should cost little more than the data as read, with cell texts made only when the view asks. A search should be able to show its rows as the read hands them over. Once all rows are in, they should take the list's final order, keeping the user's chosen sort and selection.

Today `fill` walks the whole `Recordset`, a second time when `m_keepRecords` is set, and builds three parallel stores. `m_rows` holds one `QStringList` of formatted cell texts per row. `m_values` holds a `qint64` key per row for each column whose format is not `Text`. `m_records` holds a `QVariantList` of every field when `m_keepRecords` is set. `reorder`, `removeRows` and `replaceRow` each have to keep all three in step, and `date()` and `sortKeys` read the cached keys. Every row therefore exists several times over as heap-allocated Qt strings and variants. That is where the memory goes. And because `fill` is the only way in, a view can show nothing until the read is done.

I want the model to keep the lists themselves and point into them. A row becomes one `quint64`: the number of the list it came from, shifted left by 40, OR'd with its row in that list. Each list is kept with a mapping from the model's columns to the list's column indices, -1 where the list lacks the field. Then `text()` formats through a single `value(row, column)` lookup. `date()` and `sortKeys` compute `valueKey` on demand. `reorder` and `removeRows` only move or erase integers. Sorting pays the formatting cost when the user sorts rather than for every row up front, which I accept. The other obvious route, keeping the eager caches and just feeding them part by part, would keep the memory problem that matters most.

Streaming then fits naturally. `fill(const Recordset&)` becomes a copy of the list handed to a `unique_ptr` overload. Appending a part adds it as one more list and pushes its rows inside `beginInsertRows`/`endInsertRows`. The builder may hand over a last part holding only columns. For that case the append path still records the record columns and returns early, since an insert of zero rows would be invalid. When the read says the rows must be reversed or ordered by a column from some row onward, those row numbers count arrival order. Because part numbers rise as parts arrive and row numbers rise within a part, sorting the packed values gives that arrival order back. I apply the reverse or stable sort there, re-apply the user's sort if one is chosen, and map the result back to the rows as they are shown. One layout change then carries the selection and current row along. To share that, I pull the persistent-index work out of `sort` into a helper that takes the `from` vector.

`replaceRow` is the awkward case. Without a records cache, I store the fresh single-row result as its own part and point the row at it. But if its columns differ from `m_recordColumns`, `record()` must still return what was first read. So a part can name the packed row its record comes from, and `record()` follows that link. It also refuses to build a map when the found list's columns do not match `m_recordColumns`. A replaced row lives in a part numbered after the streamed ones, so it would sort last in arrival order. That only matters if a replace happens before the read settles, which probably never occurs, but it is worth a look.

Headers need the part struct, the new members and `<memory>`, and the recordset needs a `copy()`. `clear()` should also shrink `m_rows` and drop the parts so the memory actually goes back.

Tests should pin these down:
- Formatted texts, dates and sort order after `fill` match what the old code produced, including columns the list lacks.
- Appended parts show in arrival order with correct insert signals.
- An empty trailing part is harmless.
- Reversing or ordering from a given first row, with and without an active sort, keeps the selected record selected.
- `record()` after a `replaceRow` with different columns still returns the original fields.
- `removeRows` followed by sorting stays consistent.